The conversion benchmark measures UTF-8 ↔ UTF-16 and ANSI ↔ UTF-16 throughput in four scripts at short and long lengths. It does not measure the validity check that every text parameter goes through before it is sent. That check is now on the hot path for narrow text in a UTF-8 code set and for wide text. I want its cost measured in the same scripts and lengths, next to the conversions, with bytes per second and allocations per call reported. That way a slow check or an unexpected allocation shows up, and it can be compared directly with converting.

The benchmark file builds its inputs from a script table and a set of lengths. MakeWide produces UTF-16 and ToUtf8 turns that into UTF-8. A registration lambda loops over scripts and lengths and registers BM_Utf8ToUtf16 and BM_Utf16ToUtf8 under a "/script/units:N" suffix, and a second loop registers the ANSI conversions. Nothing here exercises the new text check, although it runs on every parameter. Its design promises one pass and no allocation, and nothing currently verifies that.

I'm adding two benchmarks that mirror the existing ones. BM_CheckUtf8 goes through CP_AnsiCheck rather than UTF8_Check directly, because that is the entry point parameters actually use. I need to confirm that the benchmark process's ANSI code set is UTF-8 at that point. The ANSI benchmarks call CP_SetAnsiCodeset(nullptr) when they finish, which probably restores the default, so it still needs a look whether that default is UTF-8 on the machines we run on. If it isn't, CP_AnsiCheck goes through iconv scratch conversion, and the number would measure something else. BM_CheckUtf16 calls UTF16_Check on the u16string. That relies on the char16_t instantiation existing in the explicit-instantiation macro, which I should check.

Each loop passes a fresh `at`, wraps the result in DoNotOptimize and calls ClobberMemory, so the pure check isn't hoisted out of the loop. BenchAllocCount is captured before the loop and BenchReportAllocs reports "allocs/call", which should read zero. For bytes processed I use s.size() for UTF-8 and w.size()*2 for UTF-16. That way throughput is comparable across encodings and with the conversion benchmarks.

I register the two checks inside the existing script×length loop, using the same suffix as the UTF-8/UTF-16 conversions, so they sit next to each other in the output. The inputs are well formed and contain no NULs. That exercises the full scan: the eight-byte ASCII fast path for Latin-heavy text and the multibyte path for the others. The fault paths are covered by the unit tests, not here. The header comment at the top of the file also needs to mention the check.